The `corvane version` and `corvane info` commands print text that comes from the plug-in or the filesystem straight to the terminal. That text includes the component's name, the bundle path, applied settings and factory preset names. If any of it holds control characters, escape sequences or stray newlines, the output can garble the terminal or break line-oriented parsing of the report. Other commands already clean the values they echo this way. These two should do the same: show every untrusted string in a printable form, while the layout and the values the tool formats itself stay as they are.

Today `RunVersion` prints `unit->Name()` and the bundle path directly through `printf("%s")`. The text branch of `RunInfo` does the same for the name, the bundle, the `applied` settings string and each factory preset's `p.name`. All of these come from outside the tool. The plug-in author picks the unit name and the preset names. The bundle path comes from the user or the locator. The applied settings probably echo user-supplied values. None of them is filtered, so a tab, newline or ESC sequence inside them goes out to the terminal unchanged.

The project already has a `Printable` helper, and the state command uses it on current value text. I'll include `Messages.h` and wrap each of these external strings in `Printable(...)` at the point where it is printed. I considered cleaning the strings where they enter, in `HostedUnit::Name()` or in the preset listing. That would change what other callers see, though, and those include the JSON path of `info`, which probably does its own escaping. Doing it at the print site keeps the raw data intact and limits the change to human-readable output.

Some values stay unwrapped: `VersionText`, `ComponentCodesText`, `FourCCText`, `ChannelCapabilityText` and the numbers. `FourCCText` and `ComponentCodesText` build their text from four-char codes, and I should check that they already render non-printable bytes safely. In the version line, the empty/" from " choice still tests the raw `bundle`, which is correct because cleaning does not make an empty string non-empty. The JSON branch of `info` is left alone here, and I should confirm it escapes these same fields. Alongside this, the snapshot command needs the same treatment for its output path and settings. The state listing also needs its column width computed from the cleaned name, since `Printable` can change a string's length and the padding would otherwise misalign or, if the cleaned name grows, underflow `width - size`.

A test should give `info` and `version` a unit whose name and a preset name contain a newline and an escape character. It should then assert that the output has the expected number of lines and no raw control bytes, and that ordinary names come through byte-for-byte unchanged.